Exported loops jump abruptly from one hour's picture to the next, which looks choppy in an animated GIF, WebP or MP4. Users want an optional smoothing setting that makes frames between each two consecutive hours, in a small, fixed range of steps per hour. It belongs in the export dialog and on the command line as --smooth, where an out-of-range value is refused with a clear message. Nothing is made across a missing hour, since the loop really jumps there. The last-frame rest has to stay on the last real hour.

Today, when a prepared hour arrives, its enhanced frame goes straight onto the ready list and the export advances. Nothing exists between hours, so the output has exactly one frame per hour that loaded. To smooth, I need the previous hour's picture and moment when the next one arrives. The picture must be the one from before enhancement. Interpolating enhanced frames would blend the enhancement's output. Applying the enhancement to each made frame keeps every frame consistent. So the off-thread preparation also keeps the plain scaled image, but only when smoothing is on, to spare memory. I remember the last plain image and moment. Frames are made only when the new moment is exactly one hour after the last, and both pictures are present.

The frame pair can be costly, so I run it off the GUI thread, with the same handling as the per-hour preparation. While it runs I set the preparing flag. When it returns, it checks whether the export has ended and fails on any exception text. Then it pushes steps−1 made frames ahead of the real one. A missing hour breaks the chain, because the moment check fails across the gap. The rest delay must still land only on the final real frame, and the made frames must be counted in the reported frame total.

The test fixes three hours at 80 pixels with a 500 ms rest. With 2 steps I expect 5 frames, and with 4 steps, 9. With the middle hour missing, the two remaining hours are not consecutive, so there are 2 frames and none made between them. The returned count and the read-back count must agree. Exactly one delay of 750 ms must appear, and it must be last.